Two editor gaps. First, anything following the rich text editor's changes or selection today must remember to unregister itself. If a view or panel is destroyed without doing so, the editor still calls it on the next edit and reaches a dead object. A listener should stop when the object it belongs to is destroyed, the way a Qt connection ends with its context. Second, word navigation is missing. Ctrl+Left/Right, with Shift to extend the selection, should move by word the same way word deletion does, and a double-click should select the word under the pointer.

The editor keeps two vectors, m_changeListeners and m_selectionListeners. Each entry is an id and a std::function. loadDocument, announceChange and announceSelection iterate over a copy of the vector and call every entry. The only way out is removeListener(id). So a listener's lifetime depends entirely on its owner's destructor remembering to remove it. The lambdas usually capture `this` of a view object, so a forgotten removal becomes a call into freed memory on the next keystroke.

I want the semantics of connect(sender, signal, context, slot), so both add functions will take a QObject* context. Each record stores it as a QPointer<QObject>, which nulls itself when the object dies. I could make callers hold a guard object, or hook each context's destroyed signal to removeListener. Both add bookkeeping. The QPointer costs one member and needs nothing from callers beyond the argument. Before each broadcast I prune entries whose context is null, in a small dropGoneListeners helper using std::erase_if, so the vectors don't grow without bound. Inside the loop I check context again before every call. The loop walks a copy, so if one listener's callback destroys another listener's context, the stale entry is still in the copy. The per-call check skips it. removeListener keeps working as an earlier exit. All existing callers need a context argument now. The test rig passes &document, and the tests that only count calls use a local QObject.

For words, the head file comments already promise that Ctrl+Backspace and Delete go through commands::deleteWord. The commands file is moving onto a shared word-break helper instead of its own QTextBoundaryFinder use. Movement should use the same stops, so the caret lands where word deletion would cut. moveByWord works only on a Text selection whose head is in a textblock. It takes the block's text via inl::text and asks for the previous or next stop from parentOffset. It then maps back with r.pos - r.parentOffset + offset. With extend, the anchor is kept; otherwise the selection collapses to a cursor.

The edges matter. At parentOffset 0 going left, or at the block's size going right, I return false. Crossing into the neighbouring block, or past a rule or gap, is better left to the view's own caret movement than reimplemented here. The same goes for gap and node selections. In handleKey the new branch goes after the deleteWord branch and only fires for Left/Right with ctrl or ctrlShift. Its return value tells the view whether to fall back. Because moveByWord ends in setSelection, validation and the selection announcement come for free.

selectWordAt resolves the clicked position and quietly does nothing outside a textblock. It asks the break helper for the word's range around the offset, which may be a word, a run of blanks or a punctuation mark. It then selects that range as a text selection. The view's double-click handler still needs wiring to call it, and that needs a look.

Tests should pin the listener behaviour both ways. With the context alive, change and selection listeners run. With the context destroyed before the edit, they never run and nothing crashes. A data-driven pair covers that. For words, I'd check Ctrl+Right and Ctrl+Left stops across words, spaces and punctuation. I'd check that Shift keeps the anchor, and that the key reports unhandled at the block's start and end. Double-click on a word, a space run and a punctuation mark should select exactly that span.